The live player and the WAV renderer build their terminal status line from a host-side follower of the song. That follower only knows about playing. When a module fails to load, the program's own message never reaches the terminal. The terminal should instead mirror whatever line the emulated program itself keeps on its screen: its status while it plays, its message after a failed load. Then the host no longer needs its own model of the song.

LivePlayer takes a Machine and a SongFollower. It shows song_.Status() after each paced clock advance, and again with "  [paused]" appended while paused. Rendering does the same next to its seconds counter. The follower duplicates state the guest program already prints, and it cannot know things like a load failure. The program now prints a status on its screen, since PlayModule shows "loading" before the load. So I read the guest's text screen instead, through a shared ProgramLine(machine). It takes the 80-column row under the BIOS cursor and strips blanks and NULs from both ends. If the row is all blank, it returns an empty string. Both listeners call it, so I drop the SongFollower parameter and member from both constructors. I also rename pc_ to machine_ to read better now that it is the only reference.

Callers that construct LivePlayer and Rendering need updating, and the follower may become unused, which still needs a look. The paused suffix and the stop-by-Escape path stay as they are. A test should pin down ProgramLine's trimming of leading and trailing blanks and NULs. It should also check that an empty cursor row gives an empty string and that the line is read from the cursor row rather than row 0.